Requests to the drive are timed badly. When a drive stays silent, every retry waits an extra stretch of line silence on top of its reply wait, so a failing request takes far longer than its attempts should. A refusal, which is shorter than the reply asked for, still waits out the full reply stage. Frames can go out right after the last received byte, with no inter-frame pause for the drive to see where a frame ends. Two writes can also go out closer than one 25 ms interval when that timer stalls and then catches up. The drive may still be storing the previous value. Retries should keep plain per-attempt timing, and stale replies must still never pass as answers to a different request.

Today `judge` calls `awaitLineSilence()` on every failed attempt that is not a refusal, before a retry or failure. That is up to `SILENCE_STAGES_MAX` stages of `REPLY_STAGE_TICKS`, each ending as soon as a stage goes by quiet. With a silent drive, each retry therefore costs at least two stages instead of one. The silence exists because a read reply names no register, so a late reply could pass as the answer to the next request. But a retry resends the same frame, and `SEND_FRAME` clears the receive buffer just before it goes out. A late reply to the same frame is the right answer. The silence is only needed before a *different* request.

So I move the silence out of `judge` and turn it into a debt. A file-level `quietStagesOwed` is set to 1 when an attempt ends with a fault that is not a refusal, meaning a missing, short or spoiled reply that may have more bytes behind it. The next `exchange` pays it at its start, before building its frame, when the port is open, and it returns Failed if port loss is pending. One case needs more. If a retry then succeeds, its answer may really have been the reply to the earlier attempt, and its own reply may arrive up to a stage later. So on success with a debt outstanding I raise it to 2. `awaitLineSilence` takes the stage count and waits `stages * REPLY_STAGE_TICKS` per round, still for at most `SILENCE_STAGES_MAX` rounds.

The second stage of `awaitReply` only stops early on `RECEIVE_COUNT >= expectedLength` or pending port loss. A refusal is a complete answer though shorter, so I check `IS_REFUSAL` as well. That means passing station and function in. I compute the function and expected length once per exchange rather than per attempt.

For the frame gap, I record `lastByteAt` in `RECEIVE_AVAILABLE_BYTES`. Right before `CLEAR_RECEIVE_BUFFER` in both branches of `SEND_FRAME`, I sleep until the gap has passed since that time. The gap is 3.5 characters (start bit plus data, parity and stop bits, over the baud rate), or a constant 1750 µs above 19200 baud. A line that keeps talking could hold this off forever, so I cap it at `FRAME_GAP_WAITS_MAX` sleeps. Qt timers count whole milliseconds, too coarse here, so the platform layer needs a finer `sleepFor`.

For writes, I record `lastWriteAt` after each write frame is sent and sleep before the next one until one delay interval has passed since then. The existing wait after a good write, `WAIT_DELAY_TICKS(0)`, waits for a tick of a free-running 25 ms timer. That tick can come almost at once if the exchange lands just before it, or early while a stalled timer catches up. So the tick source also needs `delayInterval()` and a `restartDelayBeat()` that restarts the beat with each write frame. That way the tick a good write waits for comes a full interval later.

A default-constructed time point makes the frame gap count as already passed and the write sleep negative, and `sleepFor` returns at once for a negative duration. A freshly opened port should owe nothing to the previous line, so `FORGET_LINE_HISTORY` resets the debt and both timestamps. The port-open path still needs a look to call it. Tests should pin down the following. A silent drive costs exactly one reply stage per attempt across five attempts, which can be checked by counting watchdog ticks. Write frames stay at least one interval apart under a stalled, catching-up 25 ms timer. The existing stale-reply tests still pass.